Opening a very large script is slow and uses a lot of memory. Every load counts, across the whole file, the drawing lines that the classic drawing leaves out. The complete drawing also expects the whole script as joined lines, even when it is switched off. The main window is moving to an indexed script and numbered section records, and the complete drawing has to work with them. It should keep the script's lines only while it is on. The status-line count should cover only the part the classic drawing is showing, so that loading stays fast and huge parts do not stall the view.

Today CompleteDrawing::ListParts takes the whole script as a LineList, joins continued lines in place, and builds the complete list from it. It pushes a unique_ptr RPacInfo for each part onto a PacRecordList and uses records.size() - 1 as the record index. ScriptLoaded runs DrawingLinesLeftOut over every line of the script to fill classicTally_ and sets loaded_. ScriptClosed clears loaded_, and UpdateLeftOut shows nothing unless loaded_ is set. Both places assume the full script sits in memory as lines, and the tally costs a pass over the entire file on every load, whether or not anyone looks at the count.

The window now holds the script as a ScriptIndex and the records in a SectionRecords that hands out numbers, so CompleteDrawing has to fit both. ListParts will take the const ScriptIndex and the SectionRecords. It collects the listed parts' RPacInfo values into one vector, adds them with records.Add, and numbers entries and partOfRecord_ from the returned First onward. The complete drawing really does need joined lines to build its list and draw. I will ask the script for JoinedLines() only when lines_ is empty and keep them in lines_. They go when the drawing is toggled off and when another script is loaded or none is, along with listed_ and partOfRecord_. The thumbnail callback now reads sections through the index, but the complete drawing's records point into the joined lines. So I will add PartLines(record), which returns SectionLines of lines_ for a listed record and an empty list for any other number. I also expose Lines() for callers such as the export.

For the left-out count, keeping a whole-file tally would mean reading and joining the whole script again, which defeats the point. Instead a new ClassicShown(section) counts only the section being shown. DrawingLinesLeftOut joins in place, so I copy the section first. Judging every line costs about as much as drawing it, so a section above kMaxCountedLines (50000) is not counted at all and the status line stays empty for it. A partial count could mislead. ScriptLoaded just calls ScriptClosed, which clears the lines and resets the tally. With that, loaded_ adds nothing: a zeroed tally has LeftOut() of 0, which already clears the label. UpdateLeftOut keeps hiding the count while the drawing is on.

The window must call ClassicShown whenever the classic drawing shows a section, and ScriptLoaded and ScriptClosed at the right moments; those call sites still need a look. After the drawing is switched off, the tally keeps whatever the last classic section set. Whether the window re-shows a section then, and so recounts, probably needs checking. A listing on a fresh load rejoins from the new script, because lines_ was emptied.

A test should check several things. Entry numbers and PartOf/PartLines line up with the First that SectionRecords returns when earlier records already exist. PartLines is empty for an unlisted number. Toggling off and ScriptLoaded both drop the held lines and the listing. ClassicShown sets a count for a small section with left-out lines. It leaves the label empty for one past the line limit, and the label stays empty while the complete drawing is on.